The sample overview envelope is wrong when audio has more than one channel. The stored lower and upper bounds for each overview entry drift or distort once a second channel is folded in, so the waveform display does not match the audio. The overview should show the combined min/max envelope across all channels, exactly as a single channel would show its own.

In `UpdateSampleOverview`, each entry's lower and upper slots in `out` hold compressed values. For the first channel, lo and hi start at ±1000000 and the result is compressed before storing, which is fine. For later channels, lo and hi are seeded from the stored slots. Those are already compressed, but they get compared against raw samples and then passed through `compress` a second time. The two value domains are mixed, and the earlier channels' contribution is compressed again on every channel. The envelope therefore distorts as channels are added.

I want each channel's raw min and max computed from the sentinels every time, compressed once, and only then merged with the stored value via std::min and std::max when `isFirst` is false. Comparing in the compressed domain is only correct if `compress` is monotonic, so I'll note that assumption in a comment. A test should feed two channels with different ranges and check that each entry equals the compressed overall min and max. It should also check that a single channel's output is unchanged, and that repeating the same channel does not move the stored values.